When a dataset build fails or is interrupted, the output directory is left half-updated. Window files of tickers that finished are already in place (for example `OK_windows.parquet` after a finalization failure, or the first ticker's file when a later ticker fails), but no manifest describes them. A build should be all-or-nothing: if it does not succeed, none of its files should appear. Separately, a CSV whose first column is not `Date` gives an error that does not say what was found or how to fix it. The error should name the found column and suggest passing it as `date_column`.

The driver tests currently accept partial output. In `FailuresStopBeforeTheSummary`, the finalization-failure case carries `window_files = true`. The test then checks that `OK_windows.parquet` exists and that `tickers_processed` is 1. In `ReportsTheLowestFailingIndex`, the test expects the window file of `order[0]`, the ticker that finished, to be on disk even though the run as a whole failed. So a ticker's window file probably becomes visible as soon as that ticker is done, independently of `staged.commit`, which only governs the manifest. The effect is that a failed build leaves files no manifest accounts for, and they sit next to whatever a previous build left.

I want the window files to go through the same staged commit as `manifest.json`, so a failed or stopped run publishes nothing. I could instead delete finished window files on the failure path. I prefer staging because a build that overwrites files in place has already clobbered the previous build's files by the time it fails. Deleting afterwards cannot restore those files, and a stop signal can land between the write and the cleanup. The stop test in the build-control suite already expects the old manifest to survive. It should now also expect zero window files even when the recorder reports finished tickers, plus no `.tmp` leftovers.

For the tests, the case struct needs to express "a ticker was processed but nothing was committed", so the bool becomes a count, `processed`. The file-existence check becomes an unconditional `EXPECT_FALSE`. The finalization case keeps `tickers_processed == 1` while asserting that no `OK_windows.parquet` exists. The lowest-failing-index loop starts at 0, so every ticker, including the finished one, is checked for absence. The existing follow-up call to `build_dataset` after each failure still has to succeed, which shows that the leftover staging state does not block a retry. The finalization message stays "Failed to open file for writing: ", and the driver's manifest-failure branch should produce that same text.

The header error should read "CSV must have header with first column 'Date' (found 'Time'; pass date_column='Time')", and the process-ticker case pins that exact text. While touching column names, I also need to fix the `date_column` ternaries. Mixing `*config.date_column` with a string literal makes the conditional yield a temporary `std::string`, so the `string_view` dangles. Both branches should be built explicitly as `string_view`.

One portability fix belongs here too. The fit-bound loop mixes `std::int64_t{0}` with `1700000000LL * 1000000000LL`. Where `int64_t` is `long`, those are different types and the braced list cannot deduce a single element type. Writing the product as `std::int64_t{1700000000} * 1000000000` keeps both elements the same type.